Looking up a card's pending actions on each tap should stay quick as the action list grows into many thousands of entries. Today the lookup probably goes through the whole list on every tap, which counts against the validator's per-tap time. A faster lookup must still give the same answers as now after every way the list can change: merging a new batch by id (including an action that moves to another card), the clean-up that follows a completed action, and reloading the list from disk. Results must keep the list's order.

In ActionListManager, actionsByUid answers which actions belong to a card uid, and the existing actionsByUid test only checks it against one fixed list. If I keep the answer in a per-uid index instead of filtering the whole list on each call, the risk is an index that lags behind the list. The list changes along several paths: processNewList merges received actions by id and may replace an entry in place, the clean-up pass triggered by a COMPLETED action drops earlier entries of that card, and loadFromFile replaces everything. Each of these must update or rebuild the index, or a tap would see stale actions.

The simplest way to stay correct is probably to rebuild the index from the list whenever the list is replaced or cleaned, rather than patching it entry by entry. Rebuilding is linear but happens only on sync or load, not on every tap, so the tap stays cheap. The delicate case is an action whose uid changes within a merge. It has to leave its old card's bucket and join the new one at its old list position, not at the end. A rebuild in list order handles that naturally. Incremental patching would need care to keep the order.

The new test, actionsByUidFollowListChanges, should pin down each path against the same manager. An empty lookup comes first. After a first merge, X gives 1 and Y gives 2. Action 1 then moves to Y while 3 arrives for X, so Y must give 1 then 2, keeping list order. A completed action for X must leave X empty while Y and a new Z are intact. Finally, after waitForSaves, a file written directly and loaded with loadFromFile must fully replace the index: X gives 7 and Y gives nothing.